Two things in the window helpers need fixing. The date pickers are plain Qt date edits with a calendar popup and a fixed dd.MM.yyyy format, so they behave unlike the rest of the application's input fields. Dialogs also have no way to say which button cancels.

Date pickers should use the application's own date field. It should be possible to mark a button as the cancel button and later ask a control whether it cancels, so that shared code can treat cancelling specially.

At present makeDatePicker creates a QDateEdit, turns on the calendar popup, sets the dd.MM.yyyy format and a minimum width of 110, and sets the date only when it is valid. I am replacing it with the application's own DateField from ui/datefield.h. The helper returns a DateField*, and the callers and tests that look up a QDateEdit by name, such as DateTimePicker1 through 6, have to look up ui::DateField instead. The helper drops the format, popup and width settings, so DateField probably handles them itself. I call setDate without checking validity, so DateField must handle an invalid or empty date properly. I still need to confirm that it does.

For cancel buttons I am not adding a subclass. I store a dynamic property on the button. markAsCancel sets it on any QAbstractButton, and makeCancelButton wraps makeButton and then marks the result. cancels reads the property back and returns false for a null pointer. Other code can then check whether the control that takes focus is a cancel button, so for example it can skip validation. Dialogs with an "Abbrechen" or "Abbruch" button should switch to makeCancelButton. Tests should check that cancels is true for those buttons and false for an ordinary button and for nullptr. They should also check that date pickers are found as DateField and show the expected start dates.